Comments across the antonym-extraction code write French and IPA examples as hex escapes, sometimes with a split-literal trick ("ann\xE9" "e civile"). They are hard to read and review. The comments should show the plain accented text, and the program's behaviour should stay exactly the same.

The comments copy the form that string literals need. Inside a literal, "\xE9" must be followed by a string break before an "e", because the escape would otherwise take that "e" as another hex digit. Hence "ann\xE9" "e". In a comment that trick means nothing and only hides the example. The same holds for the CP1252 escapes in the Littré comments, the UTF-8 byte escapes in the "[PRÉPOSITION]" note, and the IPA in the FreeDict header example. I want every such comment to show the real characters.

I touch comments only. The dictionary text is compared as Windows-1252 bytes, so a literal such as "D'une mani\xE8re " or SOURCE_LITTRE has to keep its escape. A UTF-8 "è" typed into a literal would become two bytes and would no longer match. After editing I need to grep for any escaped literal I changed by accident. Comments in other files probably carry the same escapes and need a look too. No behaviour changes, so there is nothing new to test. The check is that the build stays clean with non-ASCII comments and that the existing tests still pass unchanged.